The platform interface is one large abstract class. Every binding, including the web platform, the test fake and the fuzz platform, has to implement boxes, printing, help, system-information launching, window state and screen size, even when it has nothing to offer for some of them. That forces each one to carry boilerplate stubs. The platform should be split into small roles with quiet defaults, so that a binding only implements what it actually provides.

At present the web platform inherits from Platform, Clock, Random, Settings and Files. Its own clock, random source, settings and files are reached through accessors. Everything else it provides (message_box, show_modal, the file dialog, print_puzzle, the help calls, system_info_program, launch, window_state and the screen size) comes as pure virtuals on Platform itself. So the web platform carries stubs that return nullopt, false or Normal. Platform is now being divided into Dialogs, Printing, Help and Screen. Help gets defaults for system_info_program and launch, and Screen gets a default for window_state. There are quiet shared instances for platforms that need none of a role, such as quiet_dialogs, no_printing, no_help and plain_screen. The fuzz platform can therefore drop its printing, help and screen stubs.

For the web platform, I make it inherit each role it really implements and point dialogs(), printing(), help() and screen() at itself. I could rely on the quiet instances instead, but the web page really does show boxes, print, show help and report a screen size, so the binding keeps those roles for itself. The three stubs it carries now can go, because they match the new defaults. The behaviour should stay the same. A test should confirm that each accessor returns the web platform, and that window_state still reports Normal with no system-information program offered.